Copy and stretch calls in our GDI layer (BitBlt, StretchBlt and SetDIBitsToDevice) do not behave well when positions, source offsets or sizes sit at the ends of the int range. A destination near INT_MAX, or a stretch whose far edge runs past INT_MAX, should simply be clipped: nothing lands on the device when the area is off-device, and a partly visible stretch paints exactly the visible part. Image drawing is built on these calls, so it inherits the same behaviour. I want exact clipping across the whole coordinate range, and tests that hold it in place.

The clipping in these blits probably works out a far edge as position plus extent in plain int, and does the same for source offsets and stretch ratios. With x at INT_MAX - 1 and a width of 2, or a stretch of width INT_MAX starting at 1, that sum overflows. The result can wrap to a small or negative value, so a copy that should be entirely off-device may look as if it crosses the visible area, or a scaled mapping may send device pixels to the wrong source pixel. Every place that adds an extent to a coordinate, or scales one by another, still needs a look. That means the destination rectangle, the source rectangle, the DIB start scan and the stretch mapping.

I would rather widen that arithmetic to 64 bits and clip there than reject extreme arguments at the entry points. Rejecting them would also drop legitimate partly visible draws. A stretch from (1, 1) with width and height INT_MAX does overlap the device, and the caller expects the visible part painted. Widening keeps one code path and makes the result exact, not merely free of crashes. At INT_MIN the negation and subtraction cases matter as much as the additions at INT_MAX. So I cover INT_MIN and INT_MIN + 1 for x, and INT_MIN, 0 and INT_MAX for y.

For the test, I use a 2×2 source with four distinct colours and a 6×6 target that starts black. I also use a 2×2 24-bit DIB whose rows are padded to four bytes and filled with a non-black value. Each extreme position goes through all three calls, once as the destination and once as the source offset. Afterwards every target pixel must still be black, which shows that none of these calls reached the device. Then I run the far-reaching stretch. Each source pixel spans roughly INT_MAX / 2 device pixels, so the whole visible region from (1, 1) to (5, 5) must take the source's first pixel, RGB(1, 2, 3), while (0, 0) stays black. StretchBlt must return TRUE there. The test needs <climits> for INT_MIN and INT_MAX.

Image drawing rides on these primitives, so its tests get the same treatment. A picture drawn at natural size, scaled, or into a RECT at the extremes must leave a white canvas untouched, with and without alpha. A stretch from (2, 1) past INT_MAX must fill the rest of the device with the picture's top-left pixel.